The optimizer's history chart only shows how the grades developed over a run. It gives no picture of how the values being optimized moved from where they started. Users want to switch the chart to a view that shows, for each marked value, its percentage change from the run's starting design at every step. This shows which parts the optimizer actually pulled on.

Today OptiHistory::append(const TBewertungen&) records only the five grades per entry: Note, Note_F, Note_W, Note_I and Note_Ph. That is all the chart can draw. To plot value curves, each history entry also needs to carry the relative change of every optimized value at that moment, plus how many slots are meaningful. I am keeping the old append signature and having it forward with an empty array and a count of zero. That way callers without an optimizer thread, such as Noten2Memo when thread_ is null, keep working and their entries honestly say "no values".

The percentage is computed in a small valueChanges helper: 100·(now/start − 1). I clamp count to 0..kOptiValueSlots so a bad count cannot index past the array, and the entry's nValues gets the same clamp. A start value of zero would divide by zero, so that slot reports 0 instead. Slots beyond the count stay zero. Tests should check three things: the first entry's change is exactly 0, the last matches 100·(coilNow/coilStart − 1) for the detuned coil, and nValues equals the list count.